The demo document has seven slides. The brush families that exist are never seen in it: background copy, water, light, waves, pattern and fire. The demo should gain two slides that show them at work. One is a dusk bay whose sea mirrors the sky and ripples, with a glowing lighthouse lamp. The other is an aurora night with swaying curtains, twinkling stars and a campfire.

Today the demo document holds seven slides, each fading through black into the next. The valley, harbour, aurora and brushes slides come first, and the creature slides (aquarium, flock, ghosts) sit at indices 4 to 6. The brushes in use are only the central ones and the waterfall. I want two new slides placed before the creatures, at 4 and 5. That pushes aquarium, flock and ghosts to 6, 7 and 8, and the header comment describing the document has to say nine slides and list the new ones.

For the bay I paint a wide picture of our own with no reflection in the sea. The slide's background copy mirrors the sky into the water, so the picture stays simple and the reflection always matches whatever the sky brushes do. The water brush ripples over it, and a light brush sits on the lamp at kBayLampX/kBayLampY. The aurora night reuses the aurora picture. It adds waves, a light brush, a pattern playing an image sequence for the stars, and fire.

Anything that refers to the creature slides by index probably needs a look. A test should check the slide count and order, and that the mirror copy lands below kBayHorizon.